The Windows regola-host.exe refuses `play` today. It says play belongs to the Linux tool, because the exe answers the rule's dialogs from scenario files and has no terminal dialogs. That leaves no way on Windows to step through a scenario as the doctor against the real registered DLL, with its real forms and message boxes.

We want `regola-host.exe play FILE` to work. The rule's forms, message boxes and the host's task dialogs should open on screen, a person answers them with the mouse and keyboard, and the file's scripted answers are not used. Each step, the person's answers and the outcome are still reported in the console. Import, show and reset stay Linux-only.

Right now the command-line setup registers `play` only on Linux. It is created inside `add_archive_commands`, under `#ifndef _WIN32`, next to import, show and reset, and `Commands::play` only exists on that build. On Windows the word "play" gets caught earlier by `linux_only_command`, which lists it in `kLinuxOnly`. There it gets its own message, explaining that the exe answers dialogs from scenario files and has no terminal dialogs. The header comment also puts play in the "say that they are the Linux tool's" group.

The cause is that play was modelled as a terminal session. On Windows the rule is a COM DLL, and its forms are real windows. The existing path for Windows dialogs is `DialogWatch`, which answers them by UI automation from the scenario. Nothing lets a human answer them instead. What's missing is a mode where the host leaves the windows alone and only watches and reports.

I'll move `play` out of the archive group and into `add_scenario_commands`, so it exists on both builds. `Commands::play` moves above the `#ifndef _WIN32`. On Windows the description says the rule's forms, message boxes and task dialogs open on screen and the file's answers are not used. On Linux the existing "at the terminal" text stays. The `file` option is shared by both builds.

In `run_command`, the Windows build checks `c.play->parsed()` before replay. It wraps stdout with `WrappedOutput` at the output width and calls a new `rgl::win::command_play_on_screen` from a new screen_doctor header, which the Windows includes pick up. On Linux, `run_archive_command` still dispatches play. Its comment just needs to say the terminal is involved.

I could have reused the Linux TerminalUi on Windows, so a person types answers while automation clicks. That would still fight the real windows and would hide what the doctor actually sees. Letting the person use the real dialogs, with the host as observer, is truer to how the general-practice program behaves.

In the rule client's Invoke path, the doctor is checked with a dynamic_cast to a `ScreenWatcher`. If it is one, the client brackets the call with event_begins/event_ends and collects the problems. Otherwise it keeps the `DialogWatch`. `kLinuxOnly` drops "play", and the special terminal wording in `linux_only_command` goes away, leaving only the archive/SQL message. Some terminal helpers elsewhere are being trimmed, and I'll check that the Linux play still builds without them.

Edge cases to keep in mind:
- Play takes a single file, unlike sweep's paths.
- Options such as --timeout still reach `options`.
- `linux_only_command` runs before parsing, so without this change it would shadow the new subcommand.

Tests should check:
- On Windows, "play" is no longer rejected by `linux_only_command`, which returns nullopt.
- "import", "show" and "reset" still return 2 with the archive message.
- `play` without a file fails parsing as required.
- The Windows help text lists play.
- A rule event under a ScreenWatcher does not create a DialogWatch and reports the watcher's problems.